The Unshrink tests cover only short strings. Nothing checks a decoded string that straddles the end of the 16000-byte output buffer, or the longest strings, where the length is handled differently. Those paths can break silently, so a test should pin them down.

The current tests show that output is written in full 16000-byte chunks and then a remainder, but every string in them is short. As I understand the decoder, strings of 255 bytes or more get their length counted rather than read from the table. A single string can also start before the buffer's end and finish after it. Neither case is exercised, so a regression in either would produce wrong bytes or wrong write sizes without any test failing.

The simplest input that reaches both cases is 'a' followed by codes 257 upward, where each code is used in the same step that defines it. Then string n is n+1 bytes of 'a'. With 255 strings, the codes stay within nine bits, since the highest is 510. The last string is 255 bytes, and the total is 255·256/2. That is more than 32000, so strings cross the buffer's end twice. The test should check that the whole output is all 'a' at that length, and that the writes are exactly 16000, 16000 and the remaining total minus 32000. This needs no change outside the test.